The map scene draws itself in one call that also reaches out through the subsystem hooks to apply the screen tone and draw the picture layers behind the map. The screen should own that sequencing. The map should only draw its own pieces, so tone and pictures can be ordered and tested without hook stubs.

Today DrawMapScene does everything in one pass. It calls hooks.ApplyScreenTone, draws the panorama, and calls hooks.DrawPictureLayer(-2). It applies the tone again, draws the lower tile layers (returning early if DrawTileLayers fails), then calls DrawPictureLayer(-1) and applies the tone once more. Only then does it build the sprite rows and draw characters, upper tiles and fog. The map code is tangled with the screen's concerns, and the tone test has to overwrite Hooks().ApplyScreenTone to darken sprites.

I'll split the body into three steps: panorama, lower tiles, and characters with upper tiles and fog. The lower-tiles step returns false when the tile images are unavailable, so the caller can stop there, as the early return does now. DrawMapScene stays as the three steps run back to back with nothing between them. The subsystem_hooks include goes away. Because the hook wiring also goes, AutotilePiece becomes the plain function SceneAutotilePiece and DrawCurrentMapScene is dropped. The screen code, and whatever hook wiring remains, probably still needs updating to call the steps and register the free function. The tone test should set brightness before each step. It should also pin that every character is drawn at the brightness captured when the rows begin.